The camera helpers for the terrain frame tests, a viewport registered in the object database with look-at and perspective setup and a shortcut that places it high above the landscape so it sees everything, live privately inside one test file. Other terrain tests that drive the visual the way a host does also need a camera. Right now they would have to copy this code or go without one. I want one shared definition that any terrain test can use, so every suite sets up its view the same way, and this file keeps working exactly as it does now.

This file defines `Camera` and `LookDownOnEverything` in its anonymous namespace. That is why it includes the object database and viewport headers itself. `Camera` registers its `CVQViewport` through `VQGetObjectDatabase()->RegisterObject`. `LookAt` builds a view matrix from eye, target and up, using the cross product, with camera space looking along -z. `Perspective` sets the size and projection. `Clip` returns projection times inverse view. `LookDownOnEverything` reads the landscape bounds from a `RecordingVisual`. It takes the larger side, sets a 90° field of view with far plane at 100 times that side, and places the eye 2 sides above the centre. None of this is specific to this file, so it belongs in `TerrainFrameSupport.h`, which this file already includes and which already holds `RecordingVisual`.

The shared header has to pick up the viewport and object database includes, and this file can drop them. The member functions defined inside the struct are implicitly inline. The free function `LookDownOnEverything` is not, so it has to be marked `inline` in the header, or two test files including it would break the one-definition rule. It must sit after `RecordingVisual` is declared. It uses `std::max`, so whether the header brings in `<algorithm>` itself still needs a look. I also have to remove the local copies here, not just add the shared ones. Otherwise the anonymous-namespace `Camera` and the header's `Camera` would make every use in this file ambiguous.

I am moving the code as it is rather than reshaping it, for example into a fixture or a `RecordingVisual` method. That keeps every existing caller in this file unchanged. The header's comment should mention that it now provides a camera. The check is simple: this file's frame and culling tests compile and behave exactly as before, and another test file can include the header and build a `Camera` without duplicate-definition link errors.